When gRPC tracing is set wider than "http" (for example GRPC_TRACE=all), the verbose log also gets hex dumps of the bytes on the wire, before and after encryption. Those dumps can hold the bearer token and other credentials in the clear. Such wire-dump lines should be redacted in the same way as bearer tokens already are.

Today MaskCredentials recognises a bearer token wherever it appears in a line and replaces it with [redacted]. With "all" tracing, gRPC prints lines such as "WRITE 0x…: 73 74 6f 6b 00 'stok.'", and "READ 0x… (peer=…): 17 03 '..'". These carry raw payload bytes, both as hex and as printable characters. A token split across those bytes is not a "Bearer …" match, so it gets through. Trying to spot the token inside a hex dump is hopeless. I'll redact everything after the colon of a READ or WRITE dump header instead.

The match has to be tight. A WRITE header with a peer but no colon after it or payload must stay as it is. So must "perform WRITE 0x1: 73", where WRITE doesn't start the line. That probably means anchoring at the start and needing an address followed by an optional peer group and then a colon. The table tests pin both redacted forms and both untouched ones. The end-to-end traced test should also run with "all" and still find no token or secret in stderr.